The runtime's error numbers are written as bare integers all over the code, in the allocator, the string code, the event checks, the thread code and the error-message table. Nobody can tell at a call site that 7 means out of memory or that 257 means the low-memory variable area is full. The wanted outcome is that every raise and critical call names its error. The numbers and messages must stay exactly as they are. Then the critical set and the message table read clearly and cannot drift apart.

In this allocator file, four places stop the process with a bare number. mem_lock_open, static_alloc and block_alloc call critical_error(7) when the malloc, the pool or the calloc runs out. lowmem_stack_push calls critical_error(257) when the bytes asked for exceed g_low_sp or would take it below kLowVarFloor. The same numbers appear in is_critical, in error_message's switch, in the string code and in the program thread. Each meaning lives only in whoever wrote the literal. That is the whole problem: nothing is broken, it just reads badly and can drift.

I want one named set of error numbers in the shared header, next to raise_error and check_index, and I want every site to use it. I'm choosing an unscoped enum with int32_t as its underlying type over a scoped one or loose constexpr ints. Its members convert to int32_t on their own, so critical_error, raise_error, show_critical_box and the switch labels in error_message all take them without casts. The 300–313 critical out-of-memory range becomes a first/last pair, so is_critical and error_message test the same bounds. The header comments that still say "error 9" or "critical error 257" should name the enum members instead.

Here I only swap 7 for kErrorOutOfMemory and 257 for kErrorLowMemoryAreaFull. The rounding, the bounds checks and the memset stay untouched. Every value must stay identical, so a test should pin that down. It should check that is_critical and error_message give the same answers as before for 5, 6, 7, 9, 11, 257, 300, 313 and the numbers just outside that range. It should also check that an exhausted low-memory stack still reports 257.